When items are deleted, moved or cleared in a parameter list box, the accessibility tree is not told about it. Its item children keep their old identities, so a screen reader can announce the wrong item or a stale count. Assistive technology needs to see the list's items rebuilt whenever they change.

In TParamListBase, ItemDeleting, ItemsMoving and ItemsClearing already keep m_editItem pointing at the right item and reset m_hoverItem so it is found again by the next mouse move. Nothing tells the accessibility layer anything. Its ControlAccessible caches interface ids per child, so after a deletion or a move an item interface would stand for a different row. I am adding ParamAccessibleItemsChanged(control), which drops the cached children and probably posts a reorder event. I call it from all three hooks. I prefer one "rebuild everything" call over adjusting cached indices as edits happen, because moves and exchanges make per-index patching easy to get wrong, and children are cheap to make again.

The notification sits next to the m_hoverItem reset, before the early return on m_editItem < 0 in ItemsMoving, so it fires even when no edit is open. The test deletes the first item and then checks four things: an ObjectReorder event arrives, childCount falls to one, the remaining child has the second item's name, and indexOfChild gives back 0.